On the calculation screen, the captions in front of the result fields (such as "方向角 =" and "距　 離 =") can be wider than their place and run into the field. The degree, minute and second marks and the unit "m" also sit out of line with the results they follow. The captions should end just before their fields, and the marks should be vertically centred on the results.

Right now `caption` creates a label, moves it to the twip position given, and sizes it to its text. Nothing stops a wide caption from running over whatever starts to its right. With a Japanese font, "方向角 =" is probably wider than the space between 1965 and the result at 2640, so it overlaps. Units and marks are placed as captions at a lower top (2040 against 1920) and are only as tall as their text, so their position depends on font metrics.

I'll give `caption` an optional right limit that defaults to -1, so existing calls keep their behaviour. After `adjustSize`, the x position becomes the smaller of the requested left and the limit minus the width minus 2 pixels. A caption that already fits stays where it was. For units I'll add a separate `unitLabel` that takes the result's top and height (default 375) and centres the text vertically, rather than fiddling with offsets. It is 4 pixels wider than its text so glyphs aren't clipped. A test should check that a caption's right edge stays left of the limit, and that a short one keeps its position.